The list of files SQLite keeps beside a database (journal, WAL, shared memory) is written out separately in the import file-swap code and in the work-file repair code. If one copy changes and the other does not, a journal could be left behind when its database moves. That journal could then be replayed into the file that takes its place. Both places should rely on a single shared list.

Today this import file-swap code has its own anonymous-namespace array of the suffixes "-journal", "-wal" and "-shm". Two functions loop over it. removeWithCompanions deletes each companion and then syncs the folder. moveWithCompanions moves each existing companion alongside its database and, when a move fails, moves back the ones already moved. rebuildWorkFile in the work-file repair code keeps an identical copy of the same array. The duplication is the only problem. The behaviour is right, but the two lists can drift apart. I'll define the list once as an inline constexpr array in the data_files header, next to workPath, with the comment explaining why a journal must travel with its file. Both call sites will then use data_files::kCompanions, and the local copies go away.

Nothing changes in behaviour. The suffixes and their order stay the same, and the order matters for the rollback walk in moveWithCompanions. This file probably already includes the data_files header, but I should check that. The repair code needs a new include. Existing tests of the move, remove and rebuild paths should still pass unchanged. A useful extra test would check that a leftover -wal or -shm moves or is removed together with its database in both paths.